The transfer-table tests still build every stage by hand. They use per-calculator design and stage functions fed with a shared file of worked-example numbers copied out of the calculators. This means they test a path the report no longer takes. They can also drift from what each calculator really produces, and the end-of-range check hard-codes which design output sits at which end. Instead, the tests should get each stage the way the report does: from a press of the calculator at its worked example, with parts chosen by the shared chooser. The checks should stay equally strict.

Right now each test builds its stages twice by hand. It calls designTensione, designCorrente, designPonte or designLinearizzato with the structs in examples.h. Then it passes the result to standardStage, and passes the same structs to exactStage for the ideal stage. Two tests go further and call correnteStage and linearizzatoStage directly with loose numbers. The report builds a stage from a press of the calculator and chooses parts for it generically, so these tests exercise a parallel construction. If a calculator's defaults or its stage change, examples.h goes stale without anyone noticing.

I'll switch the file to the helpers in the shared test header. stageOf gives the exact stage of a calculator id at its worked example. builtWith gives that stage with parts from a series. stageWith gives a stage with some box texts and resistor values overridden. In the end-to-end test I spell out chooseParts and withParts myself, because I need the Design as well as the built stage. The eight-step tensione test only needs the stage, so builtWith is enough there. I can drop examples.h and the per-calculator design calls from this file, but I have to include choose_parts.h and linearizzato.h for the R1 index.

The hard part is EndsEqualTheOutputsOfEachStage. Today each case carries atMax and an optional atMin. These are indices into design.outputs, written by hand: output 1 at the maximum and 0 at the minimum for corrente and tensione, and only output 0 at the maximum for ponte and linearizzato. I don't want to rebuild that table against the new stages. Instead the test will walk design.outputs and, for each one, look up standard.measureOf(standard.outputs.at(output.stageOutput)). If the measure's figure is not standard.transfer.figure, the output is read from another quantity and the table has nothing to compare it with, so I skip it. Otherwise I pick the first or last row from SensorEnd. Then I compare column 2 with output.value, and columns 3 and 4 with the band at output.stageOutput. This also changes what gets checked, since bands are now indexed by the stage output and not by the design's position. Each expectation names the output so a failure says which one. Each case keeps only its id, series and the two wanted exact outputs.

In the CSV test the standard corrente stage comes from copying the exact one and setting resistors 0 and 1 to 75 and 18. That relies on R being first and R1 second in the stage's resistors, as the old correnteStage(…, 75, 18) implied. The expected CSV text stays as it is, so if the order were wrong the numbers would show it. For the non-finite test, the linearized bridge needs R1 = 24 kohm and Ro given as the box text "-24000". The expected CSV and the single note stay the same. I'll compare notes as a whole vector, which checks the count and the wording in one assertion.

I'll also tighten a few checks. The row width will be compared with header.size() and not a literal 5, so the row and header agree by construction. The row-count assertions get a message saying why the count is steps plus one. The range-rejection test only needs its exact stage, and that comes from stageOf("corrente").

What the tests must still pin down: the first and last inputs equal the sensor's min and max, and the exact column hits the wanted outputs (1.6 to 4.63, 1 to 5, 0 to 5, 0 to −77). Every output read from the transfer figure shows up in the table at its end with its own band. The header, the row count and the empty cells for non-finite values all keep their current meaning.